The chord-voicing helpers don't follow the project's house style. Calls with no arguments are written with a space before the empty parentheses, as in isNoteOn (). C-style casts have no space before their operand, as in (int)note. Logical negation is glued to its operand, as in !result.isEmpty (). The neighbouring harmony, pattern and test sources are being brought to the JUCE-style convention, and this file should match them. That keeps reviews free of whitespace noise and keeps the codebase consistent. Behaviour must not change at all.

This file holds the chord-voicing helpers. In the anonymous namespace are tickOf, positiveModulo, intoMidiRange, chordsOf, hasDedicatedBass, bassOfTick, changeNoteOns and sorted. The public functions are the voicing steps, the bass analysis and completion, the octave shifting and transposition, and the two blank-splitting text helpers. They work correctly, and the existing ChordVoicing tests cover them. The problem is only how the code is written. Empty argument lists carry a leading space: getTimeStamp (), updateMatchedPairs (), notes.front (), juce::String (). C-style casts butt against their operand: (int)note, (juce::int64)a, (double)chords.size (). Negation is written !e->message.isNoteOn () with no space after the bang.

The convention the rest of the project is moving to is JUCE's. It keeps a space before a non-empty argument list, as in jlimit (lowest, highest, ...). It drops that space when the list is empty, as in isNoteOn(). It puts a space after a cast, as in (int) note, and after a logical not, as in ! result.isEmpty(). This file was probably written or formatted under different settings, which is why it stands out. The tests and the scale and pattern sources are being reformatted the same way, so leaving this one behind would just move the inconsistency around.

I could hand-edit only the worst spots, or change the convention to match this file instead. The first leaves the file half-converted. The second would mean reformatting everything else. So I'm applying the convention mechanically across the whole file. The edit is whitespace only: no token changes, no reordering, no renamed identifiers. That means a reviewer can confirm it with a whitespace-insensitive comparison. It also lets me keep the genuine logic changes elsewhere, such as the new UTF-8 well-formedness check in the scale code, out of this file.

There are a few places where a blind rule could go wrong, and I have to keep them as they are. Lambda captures followed by parameter lists, like [shift] (auto& e, const Chords& all), keep their space because the list is not empty. Braced initializers such as the weights table {0, 9, 6, 1, ...} stay untouched. The constexpr bounds in tickOf become std::numeric_limits<int>::min() and std::numeric_limits<int>::max() with no other change. Casts on parenthesised expressions become (int) (value % divisor) and (int) (sum / bassChordCount). Those keep the inner parentheses, so the precedence is unchanged. In transposeSequence the jlimit call wraps onto a second line. I'm only adjusting spacing around the casts and the empty call there and leaving the continuation indentation alone rather than re-aligning it by hand.

The same conversion has to happen in the test file's helpers and assertions, such as sequenceOf, notesWithPartners and the getNumEvents() checks. It also has to happen in the harmony and pattern sources, so that the whole set reads uniformly after this pass. Any other files still in the old style probably need the same treatment later. Which ones those are still needs a look across the project.

No new test is needed, because nothing observable changes. The evidence I want is that the existing ChordVoicing tests still pass without edits to their expectations. Those are VoicingSteps, BassAnalysisAndCompletion, BassMovesAndOctaveSpacing and EmptyInputsPassThrough. Together they pin down the sorted voicing results, the added bass events and their counts, the octave moves that keep notes within 0 to 127, and the pass-through of empty and controller-only sequences. If any of them moved, it would mean a change slipped in beyond whitespace.